The grid always shows its rows in a tree view, even when nothing is grouped, so a plain flat list carries tree machinery it never uses. Ungrouped data should show in an ordinary table body, with the tree used only while rows are grouped. Both bodies must act the same to the user. A memo cell's button opens the memo, F2 opens it too, Enter acts like a double click, and a click below the last row keeps the current row selected. Sorting by caption and the group-row menu must keep working.

Today the tree view does all the body's work. It starts with `setRootIsDecorated(false)`, and something probably turns the decoration on when grouping starts. Its `mousePressEvent` takes the focus on a click below the rows without clearing the selection, and it opens the memo when the memo button inside a memo cell is hit. It also toggles a group when its sign is hit. Its `keyPressEvent` turns F2 on a memo cell into `memoRequested` and Enter into `rowEntered`. Once a flat table body exists, keeping the memo, F2, Enter and click-below-rows handling in the tree would leave the table without it. Copying it into the table would mean keeping two copies in step.

So I take that shared handling out of the tree and put it in one place that both bodies use. It is probably the new input helper that the grid view includes. The tree keeps only what is its own: the click on a group sign drawn by `drawRow`, which opens and closes the group, and then the default handling. Because the tree will only be shown while rows are grouped, it can always draw its root decoration. The grid view then has to set up each body the same way. That means the model, the checkbox delegate, the shared header, style and font, and a current-row signal that only the visible body passes on. Sorting has to come from the header's sort-indicator signal rather than from the tree's own sorting, and the popup menu has to attach to every body.

Tests should pin down the following. While grouped, the shown body is the tree and its root is decorated. A click on a group sign still toggles the group, whether or not the grouped column is first. A click below the rows keeps the current row selected. The memo button and Enter still work on the flat body. A focused row inside a closed group opens that group in the tree.